Windows that need a sheet, a group of a sheet, or a price group have no way to ask the user to pick one through the program's navigation layer. Only price levels can be picked that way today. Sheet, group and price-group pickers should work the same way, including in scripted tests, so callers can get the chosen ID (and the code, for price groups).

The navigator interface offers pickPriceLevel, which opens the price-level list in pick mode and answers with the chosen level's ID and its code. Sheets, groups and price groups have nothing like it. Callers that need one of them would have to open the windows themselves, and scripted tests could not stand in for the user. I want to add pickSheet, pickGroup(sheetId) and pickPriceGroup(codeToLocate) to the core Navigator and copy the pickPriceLevel pattern. Every implementer then has to override them: ProgramNavigator, the scripted navigator, and this header, which is another implementation. I declare the three overrides here next to pickPriceLevel.

In ProgramNavigator, pickSheet runs SheetListWindow in Pick mode, and pickGroup uses GroupPickerDialog. pickPriceGroup first turns the code into an ID through groupIdOfCode and then fills the result's code from the chosen group's Zkratka. If the user closes the picker without a choice, the answer should be Cancelled. The scripted names should read "pickSheet", "pickGroup 3", and "pickPriceGroup" with or without a code, because an empty code drops the suffix. Tests should pin those names down, along with the ID and the code carried in the answer.